When a menu bar drops a menu because of the keyboard, the open menu has no item highlighted. This happens with arrow keys, Alt+letter, or stepping left or right while a menu is already down. The user has to press Down once more before Enter will choose anything. Standard menus highlight the first choosable item when they are opened from the keyboard, and leave nothing highlighted when they are opened by a click. Keyboard-opened bar menus should start on their first item, and mouse-opened ones should behave as they do now.

Right now `TMenuBar::dropSelected` calls `MenuTracker::Open` with the selected entry's item and the point under it, and it does the same whatever caused the drop. The tracker already knows how to open a sub-menu with its first item highlighted, because `openSub` takes a `HighlightFirst` argument. The top level, though, always starts with no highlight. `dropSelected` is reached from several paths: `KeyDown` (through `step`, `activate` and the like), `AltChar` → `activate`, `TrackerStep` when the tracker passes Left/Right back to the bar, and the pointer paths. Only the first three are keyboard input.

I could thread a "by key" parameter through `step`, `activate` and `dropSelected`, but those are shared with the mouse paths, so every call site would change. Instead I'll keep a member `FByKey` on the bar and set it with a small RAII guard in `KeyDown` (after the early return), `AltChar` (after the accelerator lookup succeeds) and `TrackerStep`. The guard restores the previous value, which also covers re-entrant calls. In `dropSelected`, straight after `Open`, I call a new `MenuTracker::HighlightFirst()` when `FByKey` is set. That function clears the deepest level's highlight and moves it forward by one, so hidden items and separators are skipped the same way `moveHighlight` already skips them.

The tracker header and implementation need the new entry point, and the bar header needs the flag. In the keyboard test table, the "choosing leaves" case now needs only Down then Return to pick fileNew, and every keyboard-opened case should report `Highlighted(0) == 0`. A click on an entry must still leave `Highlighted(0)` at -1.